When a dimension style has its own colours for the dimension line, extension lines and text, exporting to DXF drops them. A reload then gives a style that draws every part in the dimension's colour. Those colours should be saved with the style and come back on reload.

Today Exporter::dimensionStyles writes DIMTDEC, DIMADEC, DIMDSEP and the other style variables, but it writes nothing for the part colours. So a style with ownColors set loses them in its table entry. The dimension's block still draws in the right colours, probably because that is done separately. DXF keeps these colours as palette indices under DIMCLRD, DIMCLRE and DIMCLRT, group codes 176, 177 and 178. So when st.ownColors is set, I write each colour through dxf::nearestAci. When it isn't set, I write nothing, and the parts default to by block, which means the dimension's colour. Writing 0 explicitly would add noise for no gain.

The reader side also has to change. readStyleVariables should accept only indices 1 through 255 as real colours and set ownColors when it finds one. It should ignore 0 and 256, because those mean the dimension's own colour. The colour itself comes back through dxf::aciColor. Mapping to the nearest palette colour loses true colours, so the test should use pure palette colours and check that ownColors and all three colours round-trip exactly.